The clock-difference syncer reports the wrong number when a meter's clock is off by a day or more. It currently keeps only the seconds component of the difference, so a meter one day and 5.7 s off reports 5. The reported value should be the whole seconds of the full absolute difference, days included, so large drifts are visible.

Today `fetch_metrics` subtracts the meter's `clock_time_read()` from `utc_now()`, takes the absolute value, and reads `.seconds` off the resulting timedelta. That attribute is only the seconds-within-a-day part, so days are silently thrown away and the value can never exceed 86 399. A meter drifted by exactly a day looks perfectly in sync. I want the total distance in whole seconds, with the fraction still dropped. `total_seconds()` would include days but returns a float with the fraction, so I'd need to truncate it afterward. Floor-dividing the absolute timedelta by `timedelta(seconds=1)` gives an integer directly and stays exact in timedelta arithmetic. Since the distance is non-negative, flooring equals truncation.

I'll also switch the manual steal-and-check to `tarv::steal`, probably the helper that throws on a null result. The header comment needs rewriting, since it currently promises the 0 to 86 399 range. Tests should pin one day plus 5.7 s to 86 405, check that ahead and behind give the same value, check that sub-second drift gives 0, and check that the logged value matches the returned one.